A decoding channel only counts as behind once a fixed number of frames are waiting, and that number is 8. With small or cheap frames the queue can stay under that limit while pictures are shown well after they were pushed. With a high frame rate, 8 frames can also be too few to absorb a short stall. Whether a channel is behind should depend on how long its frames have been waiting. Frame count should only be a backstop, so playback stays close to real time without dropping frames too eagerly.

Today Admit counts the non-redraw jobs in the channel's queue. A non-key frame is refused and the channel set to wait for a key frame when it is already awaiting one or when that count reaches kMaxQueued. A key frame clears the waiting decode jobs only when the count hits kMaxQueued. Because the only signal is a count, lateness in time never enters the decision. That is the cause: latency depends on decode cost per frame, which the count ignores.

I'll stamp each Job with the steady_clock time in Push. In Admit I'll scan the queue once, counting waiting non-redraw jobs and taking their oldest push time. The channel is behind when the count reaches kMaxQueued or when there is a waiting job and the oldest has waited at least kMaxLag. I'll set kMaxLag to 200 ms and raise kMaxQueued to 32 so it is only a safety cap. A key frame that finds the channel behind drops the waiting frames as before. It now also sets awaitingKey if frames still wait, so fast forward keeps taking key frames only until it catches up. Redraw jobs carry no decode work, so they get a default time and are skipped in the scan. I'll also update the class comment to describe the new rule.

Edge cases: an empty queue must never count as behind, which the waiting > 0 guard handles. The lag comparison is inclusive at kMaxLag. Tests should pin down several things. A slow decoder with a short queue should start dropping non-key frames after the lag. A key frame arriving while behind should clear the waiting jobs and count them in dropped. A 32-frame backlog should still trigger on count alone. Redraw jobs should never be dropped.